The end points found from measured readings have 95 % intervals that leave out how far apart the readings are and how well the burette can be read. Where the model misses the jump, that understates the doubt. The intervals should count both, and the burette uncertainty should be settable as --volume-uncertainty.

Today analyseReadings gives each EndPoint a ci95, but nothing in it accounts for the burette or the step. When the fitted model misses the readings, it cannot place the equivalence inside the step where the pH jumps, so the whole step is really unknown. I want each EndPoint to carry a budget with three parts: spacing, volumeReading and scatter. The interval is twice their root sum of squares. The volume term comes from two readings at the per-reading standard uncertainty, expanded at 95 %, so 1.96·√2·u. I am adding the uncertainty to the typed inputs rather than hard-coding it, with a default of 0.02 mL. Session, Document, the compute path, a menu entry and the CLI option then all have to carry it.

In realReadings, the end point must still fall inside the jump. Every non-Gran method must have a spacing of at least 0.475 of the jump's width. The test also pins the default volumeReading to 1.96·√2·0.02 and checks that the interval width equals 2·hypot of the three parts within 1e-9.